Several test classes repeat the same boilerplate for scripting a modal dialog. Each one queues a handler on the UI's dialog queue, casts the dialog to the expected form, rejects it on a mismatch, runs the script and returns the dialog's result. The phrase-picker tests are one of them. This should live in one shared place so the tests stay short and all behave the same way.

Right now withPicker in the phrases test pushes a lambda onto env->ui.dialogs. The lambda qobject_casts the QDialog to TFormdczyxx and returns QDialog::Rejected if the cast fails. Otherwise it runs the script and returns picker->result(). The receivables test has the same body for TFormxzhk. The refunds test is close, but it wraps the script in FeebookApplication::guarded. I am moving that pattern into a templated queueDialog<T>(ui, script) in a shared DialogScript header. Each helper then becomes a one-line call to it. The refunds test can keep its guarded wrapper by passing in a lambda, so the shared helper stays simple and does not grow a flag for that case.

The template has to behave exactly like the current code. A dialog of the wrong type must still be rejected without running the script, and the return value must still be the dialog's own result(). The existing phrase tests exercise the picker through this path, so they already cover whether the helper is correct. I do not need a new test. I just need the current ones to keep passing. This file also has to include the new header.